The table of per-format file checks repeats the Netpbm entry six times, once for each of FreeImage's Netpbm formats (bitmap, grey and colour, each plain or raw). Every copy names the same check, kind and reason, so any change to one has to be made six times, and they can drift apart. The test of proper files that must load is also a long run of near-identical blocks. I want the six Netpbm formats to share one check with the same behaviour and refusal message, and the proper-file test written so a new format takes one line.

Right now kMakeChecks has six rows for FIF_PBM, FIF_PBMRAW, FIF_PGM, FIF_PGMRAW, FIF_PPM and FIF_PPMRAW. All six use pnmHeaderFits, the kind "a Netpbm picture" and the reason "its header is not one". kwImageFileAcceptable walks the table and runs the check whose format equals the detected one, printing "kwImage: PATH is not KIND that can be read: REASON" on a refusal. The six rows differ only in the format key, so the table states one fact six times and invites drift.

I plan to keep a single row under FIF_PPM and add a small mapping, checkedAs, that turns any of the six Netpbm formats into FIF_PPM and returns every other format unchanged. The loop then compares each check.format with checkedAs(format) instead of with format. I considered letting a row carry a list of formats, or a predicate in place of a format. Either would change the shape of MakeCheck for every other row just to serve one family. The mapping keeps the struct and the other rows as they are, and a comment beside it says why FIF_PPM is the key.

Behaviour should not change. A PGM or a raw PBM still reaches pnmHeaderFits and is still refused with the same words. Formats outside the family map to themselves, so the XBM, XPM, IFF, ICO and PSD rows match exactly as before. The one thing to watch is that no other row or caller relies on finding FIF_PGM or another non-PPM Netpbm key in kMakeChecks directly. I will search for other uses of the table before relying on this. If someone later adds a separate row for, say, FIF_PGM, the mapping would hide it. The comment on checkedAs should make that easy to notice.

The test at the end of RefusesFilesThatWouldSendFreeImageAstray loads eight proper files one after another. For each it checks that loading prints nothing, then compares pixels, or size, or type and pixels. I will turn this into a table. Each entry holds the file, its expected width and height, and optionally its pixels and type, with KW_IMAGE_UNDEFINED meaning the type is not compared. One loop loads each entry under SCOPED_TRACE, so a failure names its file. It requires silence on stdout, compares the type when one is given, and compares pixels when they are given, else width and height. The tga and iff still compare against pixelsOf(source). commented.pgm keeps its KW_IMAGE_GREY type and its six values, and psd and xpm keep their pixel lists. sound.xbm, rgb.ico and mono.wbmp keep their 4 by 3 size checks.

A subtle point is that sizes are only checked when no pixels are listed. So the sizes I fill in for pixel entries, such as 3 by 2 for the pgm, act as documentation and are not asserted. That matches what the old blocks checked. Checking the size in every case would be stricter, but a pixel match already pins the byte count, and I don't want this step to change what is tested.

What the test must pin down, especially now, is that commented.pgm is detected as a grey Netpbm format, goes through the shared FIF_PPM check, and still loads without any message. That shows the mapping reaches the plain grey format and not just PPM. The refusal cases higher in the same test should still produce the "a Netpbm picture" message for broken Netpbm headers. I need to confirm that they cover at least one non-PPM variant.